When an ingest cache is reconciled, every review item that no existing record claims is first turned into a full new library record. All of those records sit in memory in one list before any of them is merged into the library. A cache full of files the library has never seen therefore holds a complete second copy of all of them as records at the same moment. Reconciliation should produce the same merged records, the same order and the same added count, without building that whole list up front.

Right now `reconcileIngestCache` calls `discoveredIngestCacheItems`, which walks `unclaimed.remaining()` in review order. For each item it hashes the raw file, and the sidecar if there is one, and fills in a `LocalLibraryItem`. It appends each record to a `QList` and only returns once every unclaimed item is done. After `archiveBackedCleanupItems` runs, `mergeDiscovered` walks that list. It looks each record up in a `firstWithHash` index built from the cleaned records and either folds it into the first record with the same content hash or appends it, counting the appends. The merge already handles one record at a time. Only the building step is batched, and that batch is why memory grows with the number of unknown files in the cache.

So I will split the builder into one that makes a single record, `discoveredIngestCacheItem`. Its body stays the same, minus the loop and the list. `mergeDiscovered` will take the unclaimed items, the blocked folders, the `HashMemo` and `now`, and build each record just before it merges it. That way at most one discovered record exists beyond what goes into `records`. I could keep the two stages and try to stream between them with some lazy range. The merge loop is already the natural place to iterate, though, and handing it the inputs is simpler than adding an iterator type.

Ordering changes in one way. Today every discovered record is hashed before `archiveBackedCleanupItems` runs. Afterwards the hashing happens after cleanup, inside the merge. Cleanup takes the reconciled records and the file manager, not the unclaimed items or the hash memo. So probably nothing it does depends on whether the discovered items are hashed first. I should still check that cleanup doesn't read or warm `hashes` in a way that matters. Merge order stays as it was: review order across `remaining()`, the same as the old list.

Failure behaviour is the edge case to get right. Before, a hash failure returned from `reconcileIngestCache` before cleanup or merge touched anything. Now `mergeDiscovered` must return a `Result<int>` and use `PELLWICK_TRY` inside the loop. A failure partway through leaves `cleaned` partly merged. That is acceptable only because the caller returns the error right away, before `holdsEqualRecords` and before anything is applied, and `cleaned` is a local copy. I will say this in the doc comment so nobody later reuses `records` after an error. The caller needs a matching `PELLWICK_TRY(added)` before setting `outcome.addedCount`.

There is one subtlety inside the loop. The record is held in a `Result` local and bound by const reference as `item`, and the existing merge logic then copies or moves from it as it does now. Each record also still gets a fresh `QUuid` when it is built, so the ids are generated in the same order as before.

Tests should check that reconciling a cache with several unknown files, some sharing bytes with existing or archived records, still gives the same merged records, the same order and the same `addedCount`. Sidecar URLs and hashes, and the NeedsAttention status for items under blocked folders, should still be set. A test that makes a hash fail partway through the unclaimed items should show that reconciliation returns the error and applies nothing.